The replace-file tests point at the system's own /dev/null and /dev/full. If replaceFile ever regresses and swaps a device for a regular file, a test run, especially one as root, would break the machine's real devices. Device cases should only ever touch nodes that belong to the test. Where the test cannot make such nodes, it should skip those cases and still check the pipe and the other non-files. Separately, the check that a replaced file keeps its old mode is too weak: the mode it uses could survive by chance, so it needs one that cannot.

Today the device part of DevicesAndPipesTakeTheBytesInPlaceAndOtherNonFilesAreRefused does two things. It symlinks discard.xml to the absolute path /dev/null and calls replaceFileKeepingBackup through that link. Later, after the pipe checks, it calls replaceFile on "/dev/full" directly and expects false with strerror(ENOSPC) as the reason. Both cases rely on the code under test writing into the device in place and leaving the node alone. If that logic breaks and the function renames a temporary file over its target, the target is the system's real /dev/null or /dev/full. As root that succeeds, so one faulty build would leave the machine with a regular file where a device used to be.

I want the test to make its own nodes inside the TempDir: a "null" with makedev(1, 3) and a "full" with makedev(1, 7), both created by mknod as S_IFCHR | 0666. makedev needs <sys/sysmacros.h>, so that include is required. The symlink becomes the relative target "null", which resolves inside the temp dir, so nothing outside the dir is ever named. The is_character_file checks then look at our own null and full, which is exactly the question: did the node survive as a device? I'll also add that check for full, since the old test never confirmed it.

mknod for character devices needs privilege. I considered skipping the whole test when not root, but the pipe and the directory refusal need no privilege and are the more common paths, so they must keep running for everyone. I'll guard only the device block: it runs when both mknod calls return 0 and is skipped otherwise. That means moving the /dev/full case up into the same block rather than leaving it after the pipe section. A comment above the test should say why the nodes are the test's own and that non-root runs cover only the pipe.

Edge cases: if the first mknod succeeds and the second fails, the block is skipped, and the stray null node is cleaned up with the TempDir. The numbers 1,3 and 1,7 are the usual Linux numbers for null and full, so the full node should still refuse the write with ENOSPC and the expected reason stays strerror(ENOSPC). The reason string is shared across calls, and replaceFile on full should overwrite it with its own error.

For TheOldFilesModeAndGroupStay, 0640 is weak. A freshly created replacement could plausibly end up with that mode anyway, through the creation mode and umask, so the test might pass even if nothing copies the mode. Switching to 0741 adds owner execute and other execute with no other read. A new file would probably never get that by default, so the expectation only holds if the old mode is applied on purpose. The group half stays as it is: only as root, chown to 4242 beforehand and expect st_gid 4242 afterwards.

The test should therefore pin down three things. Writing through a symlink to a null device succeeds, keeps no backup, and leaves both the node and the link as they were. A device that refuses bytes yields false with the system's message and stays a device. An unusual mode like 0741 is carried over exactly. The group restore in keepModeAndGroup is being adjusted alongside this and is still exercised by the root-only group check.